The urban/rural form tests each carry their own copy of the same setup. Every file has a `fields` list with the eleven Chinese column names, a struct that resets both workspaces, links the main window to an `UrbanTable`, opens the multi-pop form and restores everything on destruction. Several files also have their own "click BitBtn2 and see whether a viewer opened" helper. The single-region tests have the same kind of duplication. Any fix has to be made in every copy, and the copies have already drifted apart. The tests should share one setup so they stay consistent and short.

In this file a local `Form` does the full setup by hand. It creates `ScopedScriptedServices` and an 81-row `UrbanTable` built with `flat_row`, then calls `reset_projection_workspace` and `reset_urban_workspace`. It sets the main window link, builds the form with `new_multi_pop_form(&owner, fields)` and picks every field. Its destructor clears the window runner, the main window link and `multi_pop_Frm`. Its `run()` installs a window runner that records whether a viewer opened, clicks `BitBtn2`, and then removes the runner again. The same block appears in the other urban test files. Some copies install the runner in the constructor and keep a `viewer` member instead.

I'm moving all of that into a shared `UrbanFormFixture` in a common header. The header also holds the field list as `urban_fields`. I could have left each file alone and only copied fixes between them. That keeps the drift, so inheritance is the better choice. Each file keeps only its local helpers. Here those are `type_year` and the cell-setting helper, and this `Form` just derives from the fixture and calls `choose_all()` in its constructor, so it still starts with every field chosen. The shared fixture has to cover what every file used. That includes the optional row function and age count, `grid`, `child`, `list`, `choose`, `choose_all`, a `run()` that returns whether a viewer opened, a `viewer` member, and `services`. `run()` must still leave no window runner behind afterwards.

The other files change in the same way. The loaded-fields test now uses `test_events::type_over` in place of its local input-method `type` helper. The single-region tests get a similar `SingleRegionFormFixture`. Once the header exists, the explicit form and workspace includes are no longer needed. The tests' assertions should stay exactly as they are, since the point is that they pass unchanged on top of the shared fixture.